When the messenger quits or crashes while a request from the host app is still waiting for its answer, that request's callback never runs. The app gets neither an error nor a result, and anything it keeps alive for the reply just stays. Each pending request should end in exactly one callback, either with the answer or with a clear "messenger gone" status once the window it was sent to no longer exists. The report should arrive on the host's thread through its own message loop, and a library with nothing pending should not keep waking the host.

Today `Request` finds the peer IPC window, stores the callback in `pending_` keyed by request id, and sends. The only ways an entry leaves `pending_` are `Route` matching an incoming answer and the erase after a failed send. If the messenger's window is destroyed or its process ends before it answers, the entry sits in the map forever and the callback never fires. There is also a public `Send` that looks up the peer again and sends without recording anything. Nothing seems to need it beside `Request`, and it invites sends that no pending entry tracks, so I'll drop it and leave `SendTo` as the single private path.

To notice a vanished peer, each pending entry has to remember where it went. I'll turn the map value into a small struct holding the callback, the peer `HWND` and the peer's process id. `Request` already has the peer in hand. If that peer differs from the remembered one, or the remembered process is unknown, it calls `RememberPeer` first so `peer_process_` is fresh when the entry is stored. The check itself compares `WindowProcess(peer)` with the stored process. A bare `IsWindow` test would not be enough, because a handle could be reused after the process dies. A window that still belongs to the same live process is the one we sent to. An entry whose process id could not be read counts as orphaned, so it cannot linger.

How the check gets triggered matters. A background thread would call back off the host's thread, and callbacks here must run on the constructing thread. A permanent timer would wake an idle app. So I'll put a `SetTimer` on the channel's own window with a 500 ms interval, run it only while `pending_` is non-empty, and handle `WM_TIMER` in `WindowProc`. `UpdatePeerWatch` starts or kills the timer to match the map. It runs after every insert, after the erase on a failed send, and after `Route` removes an entry. If `SetTimer` fails, `watching_peer_` stays false, and the next update tries again.

`OnPeerWatchTick` needs care around re-entrancy. A callback may destroy the last owner, so I lock `weak_from_this()` for the whole tick. A callback may also issue new requests or settle others, so I first collect the orphaned ids, then look each one up again before taking its callback out and erasing it. Each orphan gets a `Status` with `kStatusPeerGone`. That constant, along with the launch-failure and replaced codes, lives in the commands header next to the existing codes, where the client layer can report launch failures too. `ClearPushHandler` lets that layer drop a kept handler once it has reported an operation by another route.

Tests should pin down the following. An answered request calls its callback once and the timer stops. A request whose peer window is destroyed gets exactly one `kStatusPeerGone` after a tick, and a late answer for it afterwards is ignored. A callback that issues a new request during the tick leaves that new request pending and keeps the timer running. `IsWatchingPeer` is false whenever `PendingCount` is zero. A callback that releases the channel during the tick does not crash.